The hang test today only checks how fast the program's main thread answers a message while each gesture runs against a hung application. It does not measure how long the program's low-level hooks take for each input event, and a late hook stalls the whole desktop, and Windows 7 silently drops it. The test should check both times against the same bound, relative to an idle application on the same desktop.

Right now a test thread keeps asking the main thread for an answer while a double application hangs for kHangMs. Alongside, it asks an idle application on the same desktop, and the main thread must stay within kAnswerBoundMs (50 ms) of that baseline. The hooks are what actually hold up the desktop's mouse and keyboard, though, and a slow hook need not show up as a slow message answer. So I want a hook of the test's own, installed in front of the program's hooks, that times how long they take for each event. That latency is held to the same bound over the idle baseline, so one machine-wide slowdown does not fail the test.

The comments need to say this. The idle application's time is what the loaded machine gives anyway, which is why the bound stays relative and not absolute. The kAnswerBoundMs comment also has to cover the hooks. The per-gesture rows stay as they are. Each row should now fail when either the hook time or the main thread's answer time goes more than 50 ms past the idle baseline.